The terminal client has no way to move files to or from a BBS. When a BBS starts a ZMODEM download, the protocol's bytes land on the terminal screen as junk and in any capture file, and nothing reaches disk. Users want to receive and send files from the File menu, with a choice of transfer protocol. ZMODEM downloads should start by themselves, and the BBS asking for an upload should prompt the user. Progress should show while a transfer runs, and the terminal should get the connection back cleanly afterwards.

The main window class listens to the session through TSessionListener. Today it handles connection state, trust questions and password prompts, but there is no transfer hook. The session side is gaining a transfers object that reports progress, the final result, and the moment the BBS's ZMODEM receiver is waiting for files. I need to override those three listener calls in the form, keep the chosen protocol, and give the user the commands to start a transfer.

On the form I'm adding Receive Files and Send Files handlers, a protocol setter and getter, and a panel pointer to show progress. The protocol choice is an array of three actions, and it defaults to Zmodem. I considered putting the protocol in the preferences dialog, but the menu table already supports submenus like Hosts. So I'll give it its own submenu row through a CreateProtocolMenu helper, placed beside Receive and Send, with CreateTransfers building the panel. I'm keeping the handlers in their own source file, as the class already splits Extras and Keys. UpdateMenus should enable Receive and Send only when the session's transfers can start. I'll also remember the folder Send Files last used, so the file dialog reopens there.

Edge cases include an upload request arriving while no file dialog is open, a batch with an empty file, and payload bytes with Telnet IAC (0xFF) values. The tests should pin down several things. A large download arrives byte for byte, and progress names the file and size and ends at the full size. No transfer bytes reach the screen or the capture, and the BBS's next text does show. A batch of three files, including one with 0xFF bytes, comes through intact, and an upload answers the BBS's rz.